The right-click editing menu in the card's text fields (Undo, Cut, Copy, Paste, Select All) always shows English, even when the system language is Chinese. Everything else follows the locale, so the menu looks out of place. It should appear in the locale's language whenever Qt ships a translation for it, and fall back to English for C or for locales without one. A right-to-left locale such as Hebrew must not flip the card's layout. Our own Paste handling, which turns pasted line breaks into spaces, must keep working in every language.

The edit box tests already open the field's context menu through the `editingMenuAction` helper and check that pasted line breaks become spaces and that a paste undoes on its own. Those menu entries come from Qt itself, under `QLineEdit::tr`. Qt only translates them if its own catalogue is installed as a translator. Start-up probably installs only our own translations, so Qt's strings stay English in every locale. I still need to confirm that in the start-up code.

I'll add one function, `shell::installQtTranslation(QLocale)`, in a `qt_translation.h` header. Start-up and the test fixture will both call it, so the tests load the catalogue exactly as the application does. The code suggests another route: we already intercept Paste, so we could build the whole menu ourselves with our own strings. That would mean owning translations for strings Qt already maintains, and it would drift from the platform look. Loading Qt's catalogue is cheaper and stays correct.

There are several edge cases. For "C", and for a locale with no catalogue such as sw_KE, loading has to fail quietly and leave English. Hebrew is the subtle one. Qt's catalogue carries a layout-direction entry, and installing it can switch `QGuiApplication` to right-to-left, which would mirror our fixed card layout. So the function must keep `Qt::LeftToRight` on both the application and the card window, and the Hebrew row checks only that and the paste. Test rows run one after another in one process, so each call must replace the translator the previous call installed rather than stack another on top. Otherwise a Chinese row could leak into the C row. Our Paste interception must not depend on matching English text.

The data-driven test sets each locale and asserts that the layout stays left-to-right. It then finds each expected menu text, such as 粘贴(&P) for zh_CN. Finally it pastes "c\nd" through an action found by `QLineEdit::tr("&Paste")` and expects "c d", which pins the line-break handling in any language. A second test checks the system locale that the fixture loaded at start-up, expecting the Chinese Paste entry under zh_CN and "&Paste" otherwise. That needs the suite registered in CTest twice, once under C.UTF-8 and once under zh_CN.UTF-8, and the fixture changed to load the catalogue on construction. Both are changes outside this test file.